The commit-and-show benchmark for the full room window measures two cases: no painting at all, and a repaint of the window after each field commit. Neither tells us the worst case, where every control in the window is painted again after a single edit. I want a third benchmark that gives that upper bound. Then we know how much headroom remains if painting ever stops being limited to what changed.

Today `commitOneField` takes a `bool paint`. Each iteration it toggles the text of `txtLt` between "4.5" and "4.75" and commits it through the window's binder. When the flag is set it also calls `repaint()` on the window. Two benchmarks, `BM_CommitLengthCalcAndShow` and `BM_CommitLengthCalcShowAndPaint`, pass false and true. `repaint()` probably goes through Qt's normal paint path on the offscreen platform, and that path may only touch what it considers needing an update. So it is not clearly a measure of painting the entire window.

To force a full paint I can call `grab()` on the window. It renders the widget and all its children into a QPixmap whether or not anything is dirty, so it serves as an honest ceiling. Passing the result to `benchmark::DoNotOptimize` keeps the compiler from treating the pixmap as dead. That needs `<QPixmap>` included. A second bool would make the call sites ambiguous, so I will replace the bool with a small three-valued enum: no painting, repaint, and whole window. Both existing benchmarks keep their behaviour by passing the matching value, and a new `BM_CommitLengthCalcShowAndPaintAll` passes the whole-window one. It is registered with millisecond units like the others.

Painting stays outside the commit itself, so the new number adds grab cost on top of the same commit and show work. Comparing the three numbers then separates the calculation, the ordinary repaint, and the full-window ceiling.